The argument list for running pluvo with no arguments, so that it reads the dialogue on standard input, is defined only just before the tests. The helper functions earlier in the file cannot use it. It should be usable throughout the test file.

Right now PLUVO_ARGV sits next to CASES and MAX_ALLOCATIONS, after read_all, working_copy and the other helpers. It is the null-terminated argv for starting pluvo with no arguments, which means the dialogue on standard input. In C++ a name must be declared before it is used, so no helper above that point can refer to it. Any helper that starts the dialogue would need to take an argv parameter or build its own copy of the array. A second copy could drift from the first, so I would rather keep one definition and move it up, just after the fs alias and before read_all.

It stays inside the same anonymous namespace, keeps its const char* const type, and keeps its trailing nullptr. Its contents do not change, so the AllocationFailures test that already uses it behaves the same. The helper that will use it from higher up probably still needs a look. What a test should confirm is simply that the tabsum worked-example run still ends as it does now, with the not-enough-memory outcome under allocation failure.